The YMODEM receive tests check the received file name through a getter on the receiver. That getter exists only so the tests can read it, and it is being dropped from the class. The tests should instead confirm the outcome a user sees: after a transfer, the target folder holds exactly one file under the expected name.

Two tests read `receive.receivedName()`, which returns the receiver's internal `fileName`. The first is the sb interop test, which expects "fw.bin". The second is the raw-sender test, where a 128-byte header name with no terminator should come out as 128 'n' characters. That getter is going away, and it was a weak check anyway. It reports the name the receiver parsed, not what reached disk. Since the header says names pass through `safeBaseName` before being written, the two can differ. Listing the target folder with `QDir(...).entryList(QDir::Files)` and comparing it to a one-element `QStringList` checks both the name on disk and that nothing else was created.

For the sb test the folder is `targetDir.path()`. The existing byte comparison through `targetDir.filePath("fw.bin")` stays as it is. For the raw sender the files go to `dir.path() + "/in"`, so that is the folder to list. The 128-character name is a useful edge case here: it shows the unterminated header did not run past 128 bytes into the name on disk. Any other caller of `receivedName` still needs a look before the getter goes.